The package tests cover the installer's whole life cycle: fresh install, repair, upgrade and uninstall, with the user's calendar.ini and data folder surviving all of it. The portable zip is also released, but nothing checks it. A user who unzips it into a folder of their own needs to find the program and its support files there, start it without installing, and have its settings and reminders saved in that same folder. The test suite should confirm this, so a broken portable build is caught before it ships.

The install test file now reads VELMORA_PACKAGE and VELMORA_NEWER_PACKAGE from the environment. tests/package/install-test.sh builds those two packages and runs the life-cycle test against them. That test finishes by checking that the day file still reads "Anna turns 30" and that calendar.ini still exists in the folder. The portable zip gets no coverage at all. The script probably needs to unzip it somewhere and pass that path along in a new variable, VELMORA_PORTABLE_FOLDER. I'll update the header comment to say so. The script change belongs to another file, and I still need to check it.

I'll add a separate TEST_F in its own anonymous namespace. It does not continue the install test, because the portable folder should not depend on the installer's state. The test asserts that the variable is set, with a hint to run it through the script, and appends a trailing backslash if the path lacks one. Next it checks that Calendar.exe, TOOLS.DLL, readme.txt and Tools.NLD are present in the folder, naming any missing file in the failure message. For the run, I'll reuse the existing helpers: TCalendarProcess started in that folder, AddReminderFromTheMenu adding "Pick up the bike" on day 20, then Close. I put the process inside its own scope so it ends before the test reads any files.

The test should pin down where the data ends up. data\2007-03-20.txt must hold exactly "Pick up the bike\r\n", and calendar.ini must exist next to the executable. That proves the program wrote to its own folder and not to some per-user location. The date relies on the driver's fixed March 2007 clock, probably the same setup the install test uses.